Editing a table cell through the cell editor turns no-break spaces into ordinary spaces. Even opening a cell that holds one and leaving it without typing rewrites it as changed. No-break spaces should survive editing, and an untouched cell should stay exactly as it was.

Right now CellDelegate converts CR LF to LF with its own toEditor helper. It records the original cell text, then compares box->toPlainText() with toEditor(original) to detect an untouched cell, and writes back fromEditor(toPlainText()). toPlainText() turns no-break spaces into plain spaces, so a cell containing one never compares equal. Closing the editor then writes the flattened text back. The text box code already solves this: cellTextFromRaw works from the document's raw text, mapping paragraph and line separators to CR LF. I'll reuse that pair instead of patching the delegate's helpers, so both places agree on one conversion.

To share them, cellTextFromRaw and fieldTextFromCell move out of the category header into DocumentText. I'll spell CR LF out there, since the old body used kCrLf from the category code. The category header will include DocumentText.h, so its current callers probably keep compiling. That still needs a check.

For the untouched test, I'll compare against what the box holds right after loading, converted the same way, not against the original cell. A cell with a bare LF would otherwise always look edited. Tests should cover a round trip of a no-break space through an edit, and a cell that is opened and closed untouched with both a no-break space and a bare LF, which must not be written.